The player's test file has grown beyond what the player itself is responsible for. Several tests also check things other layers own: the time-pitch stretcher's per-cycle cost, how balance and treble shape the sound, and whether a destroyed player's file monitor stays silent. Some of these checks rely on fixed waits and long offline renders, so they make the suite slower and more fragile. I want the file cut back to the player's own behaviour: reloading once per change on disk, silencing a replaced entry's monitor, and volume, seek loudness and allocation-free rendering. Test names should match what each test still checks.

The reload test plays, seeks, stops and plays again before clearing the console. It then waits 0.3 seconds to confirm that none of this logged a change. That is a claim about what counts as a file change, and it costs a fixed wait in a test whose real subject is a rewrite reloading the entry once. I will drop that preamble. I keep `console.clear()` so the expected lines start from the player event, the change line and "Take two". The loaded entry and its path stay the same.

`AReplacedMonitorAndThatOfAGonePlayerCallNothing` has two halves. The first checks that after switching from `first` to `second`, rewriting `first` produces no line and the entry stays `second`. The second resets the player, rewrites `second` and waits again. I will keep only the replaced-entry half and rename the test `TheMonitorOfAReplacedEntryCallsNothing`. The gone-player case is about the monitor's lifetime, and it probably belongs with the monitor's own tests. Whether it is already covered there still needs a look. I won't assume it.

The volume test also drives `vantle::panChanged` and `vantle::trebleChanged`. It renders left and right channels, then plays a 10 kHz file to compare dull and bright RMS. Its own comment says the balance-to-pan mapping is the audio model's table, so the sound shaping really belongs to that layer. Trimming it to volume leaves no use for `high.wav` or the separate `low` and `high` entries. I can pass `entryFor(folder.file("low.wav"))` straight to `setEntry`. The checks that the mixer carries 0.5 and the RZ player 1.0, and that loudness survives a seek, stay as they are. So does the final `player->stop()`. The new name, `TheVolumeIsHeardAndASeekKeepsTheLoudness`, says that.

The `PlayerRZChainCost` test is the largest. It renders 320 cycles by hand through seeks, a load and rate changes, and bounds `stretchedFrames()` per cycle against a formula of 1.25 plus 1.1, times 512 frames, plus 2. It also requires zero stretching after stop and bounds the heard time step to between 0.9 and 1.0 of a cycle, give or take 6 ms. Those bounds describe the time-pitch unit's pipeline and crossfade more than the player's chain. They also tie this file to internals like `timePitch()->timePitchAU()` and `PcmBuffer`. I am removing it here. If that coverage is wanted, it belongs beside the time-pitch unit, and I should check whether an equivalent exists there before relying on it.

Removing that test leaves `TimePitchUnit.h` and `TemporaryFolder.h` unused, so both includes go. The fixture's `folder` comes from elsewhere, since the fixture tests keep using it. I should confirm it doesn't depend on the TemporaryFolder include arriving through this file. `platform::mainQueue`, `fastDevice` and `writeSineFile` lose a caller. If they are file-local helpers used only by the chain test, the compiler will flag them as unused and they should go too. I'll check each.

After the change, the remaining tests should still pin down three behaviours. A rewrite produces exactly the three expected lines and settles. A replaced entry's file write stays silent and leaves the current entry in place. Volume is applied at the mixer and heard at the expected RMS across a seek. The allocation test is untouched and still requires at least 400 render cycles with no allocations or deallocations.